The test that shuts a channel down from another thread during a blocked receive loop is harder to read than it needs to be. Each round switches between a TCP channel and a UDP broadcast channel, and the expected log is built up from conditions on which channel is in use. Because a broadcast channel's send would go out over the host's interfaces, the UDP rounds skip the send check. I want the test to exercise one channel kind, with a single fixed expectation, so that a failure points straight at the shutdown behaviour.

Today `ChannelShutdown.EndsABlockedReceiveAtOnce` runs 20 rounds. Each round builds both a `TalkChannel_TCP` and a `TalkChannel_UDPBroadcast`, takes a reference to one of them by `round % 2`, and then branches on `&ch == &tcp` or `&ch == &udp` in three places. The send after shutdown is skipped for UDP. The "Sending error" line is only expected for TCP. The open line is "0|Open TCP socket" or "0|Open UDP socket" depending on the channel. The test is really about one thing: a shutdown from another thread ends the receive loop at once with "Interrupted function call", a later Close adds no line of its own, and the channel can be opened again. The UDP half only adds branching, and because of the note about a broadcast send reaching the host's interfaces, it leaves the send path untested for that kind.

I'll make the test use one `TalkChannel_TCP` and write the whole expected log as a single literal: shutdown line, receiving error, sending error, "0|Open TCP socket", "0|Close socket". The include switches to the TCP channel header, since the broadcast one is no longer needed here. The UDP broadcast channel still has its own test file, which I'm also tidying, so it is not left without tests. A plain TCP fixture is simpler than adding more per-kind conditions or faking interfaces for the broadcast channel inside this test. The header comment gets shorter. The 5 s socket time-out stays noted next to the 4 s `wait_for`, which is where it matters.

One small point: the send after shutdown needs a buffer. Instead of a separate `one` byte, I'll move `uint8_t b[4]` out of the lambda and capture it by reference, then send `b, 4`. That is fine because the main thread only touches `b` after `loop.get()` has returned, so the receive thread is done with it. The `ScriptedPeer::SilentConnection()` peer keeps the receive blocked until the shutdown, and the 20 rounds still vary the moment at which the shutdown lands.

The test should pin down four things. The loop finishes well inside the socket time-out and yields -1. A second `Shutdown`, a failing `Send`, `IsOpened` and `Close` all behave as chained. A fresh `Open` is not shut. The logged lines come out exactly in the listed order, including both interrupted-call errors and no extra close line from the shut channel.